The helper-install test starts `setcap` through its own small spawn-and-wait routine. That routine has no time limit: if `setcap` hangs, the whole test run hangs with it. It also repeats process-launching code the project already keeps in its platform layer. The test should launch `setcap` the same way the rest of the code launches outside programs, and it should give up after a bounded wait instead of blocking forever.

Today `InstallHelper` copies the capture binary and gives it root ownership with the made-up helper group. It sets mode 0750 and then calls a file-local `RunProgram`. That routine builds an argv and calls `posix_spawnp`, which searches PATH. It then waits on `waitpid` with no limit. It returns the exit code, or -1 if the spawn fails or the child did not exit normally, and the caller compares the result to 0. Nothing bounds the wait, so a stuck `setcap` stalls the suite instead of failing one test. The code is also a second copy of process launching that the platform layer already provides.

I'd rather call the platform `RunProgram` from core/platform/run_program.h than add a timeout or kill logic to the local copy. Growing the local copy would mean reimplementing timed waits and signalling in a test. I'll resolve the program path with `FindProgram("setcap")`, pass the argv with "setcap" first, and give it a timeout of about thirty seconds. Its boolean result can go straight into the `&&` chain, but I still need to check that true means a clean zero exit and not just that the program ran. I also need to see what `FindProgram` returns when `setcap` is not installed, so that the test fails there instead of misbehaving. With the local routine gone, the `spawn.h` and `sys/wait.h` includes are no longer needed.

A test should show two things. A missing or failing `setcap` makes `InstallHelper` return false. A successful run still leaves the helper with the expected ownership, mode and capabilities for the nobody-user checks that follow.